The Windows and Qt application objects each carry their own copy of the same behaviour: guarding a handler and showing its error in a box with the full-stop rule, running posted work in order, answering help commands, and keeping a single global instance. Because the copies are separate, the two builds can drift apart, and the same rules are tested twice in each platform's suite. I want this shared behaviour to live in one place and to be tested once. Each platform's tests should keep only what truly depends on that platform.

Today the Win32 and Qt Application classes each define `instance()`, backed by a file-level `current` pointer with asserts, plus `guard`, `showError` and `helpCommand` with an optional handler. The bodies are the same in both. Only the edges differ. On Win32, `showErrorLater` posts work that checks `IsWindow`. On Qt, it uses `QTimer::singleShot` with the window as context. So the Win32 test file checks the error box text and title through `guard`, the order of posted work when one item throws, and the help request built from the help file. Those are not Win32 facts. They are rules the core should own.

I am lifting the shared parts into a platform-neutral core, which each Application then builds on. That core holds the guard, the error box text, the queue of posted work and the help dispatch. Each platform supplies only a few hooks: a way to wake its event loop, a way to show a real modal box, and a way to tell whether a window is still alive. On Qt this becomes `postToEventLoop` through a queued invoke on a private `postTarget_` object. It also includes `showModalBox`, and a `showErrorLater` that hands the core a `QPointer`-based liveness test. I prefer this to keeping two classes that stay in step only by care. Adding a new rule, such as a new error text case, would otherwise mean editing both. The Win32 constructor still calls `guard` and `showMessageBox` in the help viewer's failure handler, so those names must stay reachable from the derived class.

For this file, I delete the tests that only exercise core rules. I keep the two things that are truly Win32: the error-later path going through the real message loop and being dropped once its window is destroyed, and the main window being owned by the window that carries the title. I update the comment to point readers at the core's test file. The Qt suite needs the same trim. There, a single test of a guarded handler fed by a toolkit signal replaces the click and guard tests.

The shared tests need to pin down several points. A thrown error yields exactly one box with the title and the full-stop rule, and `guard` reports false. Posted items run in order, and a throwing item does not stop the ones after it. An error shown later waits for the loop and is skipped if the liveness check fails. Help requests carry the file as set.